In the tray's history menu, some lines have nothing to act on: the separator below the pinned entries, and the placeholder line shown when the history is empty. When the user asks for an own menu on one of these (Apps key, Shift+F10 or right click), or presses Delete on the placeholder, the menu closes and then opens again, even though nothing was done. This flickers and gives no useful result. The menu should simply stay open as it is, as though the key had not been pressed. Lines that do have an own menu or a Delete action should keep working as they do now.

Today, any request for an own menu, and any Delete key press, seems to end the current popup. Only after the popup closes does the code find out whether the highlighted line can do anything, and then it shows the menu again. The history test records this. The final own-menu request on the separator at line 1 produces a seventh popup with the same captions as the sixth. In the placeholder test, the own-menu request and then the Delete press each cost a full re-show, for three popups in total, none of them an own menu. That re-show is the behaviour I want to remove.

The fix is to decide while the menu is still open. A line qualifies only if it belongs to an item array that has an own menu (for the own-menu request) or a Delete handler (for Delete), and only if that line is a real entry. Otherwise the request is ignored and the popup keeps running. One option is to keep the close and re-show and just skip the empty own menu. But the user would still see the menu flicker and lose their place in it, so I will not do that.

The cases to cover are separators, single items outside the array, and the array's placeholder, whether hidden or visible. The new parametrised EntryMenu case NoOwnMenuPastTheArray expects a single showing and no action for line 4. Exit sits there, a single item past the array. Lines that do qualify still close the menu, run the action with the entry's index at that moment, and show the menu again, so their count is two. Escape in the own menu also shows the menu again without doing anything.

In this file, the history test now expects six popups, and the re-shown menu after the separator request is no longer expected. The placeholder test expects one popup for both gestures, with a message saying the menu stays as it is. The new harness helpers, UserUsesOwnMenuInNextPopup and UserPressesDeleteInNextPopup, drive the same fake gestures for generic menus.